Asking for help partway through a command does not behave as help. Typing `kelno pv m 2 --help`, or slipping `-h` in among a command's options, should print that command's help, exactly as `kelno help pv` does. It should exit 0, write nothing to stderr and compute or write no files. The same should hold when the help word comes first, as in `--help pv`, and for commands such as TP. Truly unknown option words and unknown commands must still be refused. A user who adds `--help` to a half-typed command line should get guidance, not an error or a stray calculation.

My understanding is that the argument handling treats a help word as help only in one fixed place, probably as the first word or through the `help` command. Anywhere else, `--help` or `-h` probably goes through the command's option parsing. There it is either refused as an unknown option or ignored while the calculation goes ahead. That is the wrong result either way: the user asked for guidance and gets an error or output files.

The fix I prefer is to look for `-h`/`--help` among all of a command's words before any of them are parsed as options or values. Once the command is known, finding a help word means printing that command's help and stopping. The alternative is to add help as an entry in each command's option table. That would still run the parser over the words in front of it, so a bad value earlier on the line could fail first. It also leaves room for partial work to start. The command name still has to be resolved before help is honoured. `nosuch --help` must keep failing with status 1 and "Unknown command \"nosuch\"" rather than printing general help. The placement of the help word is the main edge case: at the end, between options such as `-h Tm 1100`, straight after the command, or before it as in `--help pv`. All of these should give the same text. Commands with positional arguments, such as `TP 300 -h`, need the same handling. The parsing change itself lives elsewhere and still needs writing.

The test should compare each variant's stdout byte-for-byte with `help pv`, and check for status 0, an empty stderr and an empty `work` folder. For TP it is enough that the output holds its "Syntax: TP <temperature in deg. C>" line. It should also check that `pv nosuch 2` still fails and that the unknown-command message survives a help word beside it. The table of word lists uses `std::pair`, so the test file needs `<utility>`.